The draw code in our views repeats the same boilerplate on every primitive. Each fill, line, rounded rect and stroke wraps its geometry in `transform.apply(...)`. Each text call passes the scene, an `std::nullopt` width and the transform by hand. Clipping uses a raw layer push and pop. This makes the grid view's draw routine long and noisy, and it is easy to forget a transform on one call, which puts that shape in the wrong place. I want the grid view to draw through one helper that holds the scene, text renderer and transform. The pixels it produces should not change.

Right now `GridView::draw` talks straight to `vesk_ui::Scene` and the `TextRenderer`. Every rectangle goes through `transform.apply(rect)` before `scene.fill_rect`, `fill_rounded_rect` or `stroke_rect`. Every line sends both endpoints through `transform.apply(Point{...})`. Every label goes through `text.draw_text(scene, ..., max_width_or_nullopt, transform)`. The clip for the body is `scene.push_layer(1.0, transform.apply(rect))`, closed later by `scene.pop_layer()`. That is fifteen call sites in one function, and all but one of them carry the transform by hand. The app header, the structure view and the confirmation card follow the same pattern, so this is a shared problem, not something local to the grid.

The cure is `vesk_ui::Painter`. It is built once from the scene, the text renderer and the transform, and it takes local-space geometry. I construct `Painter p(scene, text, transform)` at the top of draw. After that the calls become `p.fill_rect(rect, ...)`, `p.line(a, b, ...)`, `p.text(s, pos, size, color[, max_width])`, `p.fill_rounded_rect`, `p.stroke_rect`, and `p.push_clip(rect)` with `p.pop()` in place of the layer pair. I could instead add a small local helper like the `at()` function the app file uses for points. But that function only adds `tx`/`ty` and ignores the rest of the transform, and it would solve the problem once per file instead of once overall. A shared painter lets the app, structure and confirmation-card code delete their local helpers and fields as well.

Measurement stays on `text` directly. `text.measure(label, TextStyle::sans(kTextSize), max_width)` for the header, and both measure forms for the cells, are layout queries and not drawing. The painter does not need to wrap them. I keep the `text` parameter in the signature for that reason.

The edge cases are about keeping behaviour identical. Text calls that passed `std::nullopt` must map to the painter overload with no width: the no-columns message, and numeric cells that are right-aligned by measured width. Text calls that passed `max_width` must keep that width, or truncation will change: header labels, and non-numeric cells. The empty-columns early return happens before any clip is pushed, so there is no unbalanced pop. The clip must still cover only the header, the rows and the column lines. The horizontal scrollbar track and thumb, and the final outline stroke, stay after `p.pop()` and so remain unclipped. Line widths stay as they are: 1 for column separators and 1.5 for the header rule. Where other code still needs scene coordinates, such as `surface::edge_outline` in the confirmation card, `p.to_scene(card)` gives the transformed rect. The grid does not need it.

I also need the `vesk_ui/painter.h` include here and in the sibling files. I should check that the painter's push_clip really uses an opacity-1 layer like the old call did, or the body could draw differently. `draw_category_badge` now takes the painter in the structure view, so its declaration and any other callers need updating. That probably lives in the type badge files.

For tests, the most useful check is a scene-recording comparison. Draw a grid with a non-identity transform: some rows, one hovered row, a striped row, a sort indicator, numeric and text columns, and horizontal overflow. Then assert that the recorded command stream matches the old one, with the same rects, points, clip bounds, text positions and max widths. A second case with no columns should give just the surface fill and the muted message, with no clip pushed.